The herd download route and the run-file route each build their file responses by hand: each sets its own Content-Disposition header and octet-stream content. The two copies can drift apart, and any future change to how files are served has to be made twice. Both routes should serve files the same way, with no change to what clients receive.

Today the herd GET handler reads the herd through `bench.read_herd`. If it isn't refused, it always sets an attachment Content-Disposition with the name taken from the path and sends the text as application/octet-stream. The run-file handler resolves a path with `bench.run_file_path` and reads it with `read_whole`. It adds the same header only when the request has a `download` parameter, then sends the text with the same content type. Apart from whether the header is added, the two blocks are the same. There are already small helpers near `send_json` and `send_error`, so a matching helper that takes the text, the name and an attach flag fits the file's style. That beats keeping the copies in place or putting the header logic into `refused_sent`. The herd route always passes true, and the run-file route passes `req.has_param("download")`.

The early-return shape also becomes a single negated `refused_sent` check around the call. The name is dropped into a quoted filename unchanged, as it is today. I'm relying on the workbench having already checked it before this point, and I note that assumption in the helper's comment. The output should not change: a test should pin down that a herd download always carries the attachment header with its name, and that a run file carries it only when `download` is present. A refusal should still produce the error body and no file content.